In the main menu dialog, pressing Enter while one of the row tool buttons has focus relies on Qt's auto-default behaviour. That makes the focused button the dialog's default, and Exit stops being the default. Enter should press whichever button has focus. When no button has focus, Exit should stay the default and take Enter. The other dialogs should all behave the same way.

Right now each cmdSelect button in the FPalixMain constructor gets setAutoDefault(true), so Enter on a focused row button clicks it. The catch is that Qt's auto-default moves the default role to whichever autoDefault button holds focus. Exit then loses its default frame and role while a row button is focused, and that conflicts with the intent that Exit is always the default. The other dialogs (frmOptions, cfrmPCFWarning, frmAbout, cfrmNewPCFDlg, cfrmPasteN, cfrmMessageBox) are moving to a single rule. Their buttons get setAutoDefault(false), and Enter reaches the focused button through keyPressEvent via common::windows::PressFocusedButton. Main menu should follow the same rule rather than keep its own auto-default trick.

So I turn autoDefault off on the row buttons and override keyPressEvent in FPalixMain. The override gives PressFocusedButton the first chance at the key and falls back to QDialog::keyPressEvent, which lets Exit take Enter as the default. The header needs the override and a QKeyEvent forward declaration. The source needs controls.h and QKeyEvent. The row buttons already have an eventFilter installed, so I should check that it doesn't swallow Return before it reaches the dialog. A test should pin down three things. Enter with a row button focused runs cmdSelect_Click for that row. Enter with no button focused triggers Exit. Exit stays the default button throughout.